Errors thrown by a menu command or by the Skip and Advice buttons are not reported to the player. A file that can't be read, or a similar failure inside Menu_NewGameClick, Menu_RussianClick and the other handlers, escapes straight into Qt's event loop. At best the action silently does nothing. At worst the program ends. Every menu command should report its own errors in the usual way, whether it comes from the menu, a keyboard shortcut, or a button click, and the game should carry on afterwards. Tests should be able to check for the resulting message.

Today CreateMenu connects each QAction's triggered signal directly to a member slot such as Menu_NewGameClick or Menu_Pelmarov2Click. CreateControls does the same for SkipButton and AdviceButton through QAbstractButton::clicked. Nothing sits between the signal and the handler. If the handler throws, the exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions. Some of these actions are also added to the window with addAction, so they can be fired by shortcut as well as from the menu. Wrapping the menu widget would therefore miss cases. The guard has to sit on the connection itself, so it covers every way the action fires.

There is an error-reporting wrapper, RunReportingErrors, that takes a callable and shows the failure instead of letting it escape. I want every command to pass through it. I could wrap inside each handler body, but that spreads the same try-and-report around nine menu slots and two buttons, and it is easy to forget in the next one. Instead I'll add a small private helper, connectCommand. It takes the QAction and a pointer to a parameterless TMainWindow member, then connects triggered to a lambda that calls RunReportingErrors around (this->*handler)(). The handlers stay unchanged.

The declaration goes in the header next to CreateMenu. The two buttons have a different signal, so for them I'll write the same lambda inline rather than generalise the helper over sender types for just two uses. The context object stays `this`, so the connections still drop when the window goes away. The triggered and clicked signals carry a bool checked argument. The lambdas take no parameters, which Qt allows, and checkable items like Menu_Sound read their state from the action anyway. I should still check that the handlers do not rely on a passed argument. Menu_ExitClick also goes through the wrapper. That should be harmless, but closing from inside it is worth a glance.

For tests, a reported error probably shows as a modal dialog, and exec blocks the test. So the fixture needs a way to act on the next modal window once it is visible. WhenDialogShows will poll QApplication::activeModalWidget on a short timer and give up after a while, so no watcher leaks into later tests. A test should make a command fail, then check that a dialog appears with the message and that the window is still usable after dismissing it. It should cover a menu action as well as the Skip or Advice button.